The light-check gain and the "view popup" camera hand-over are handled partly in the main window and partly in the camera pair. After the popup check view closes, the panel's brightness text and spin box do not show the gain the camera came back with. The light-check state should live in one place, and the panel should show the returned gain.

Today the main dialog keeps m_lightCheckGain1 and m_lightCheckGain2 and hands them out through a mutable LightCheckGain(int) reference. StartLightCheck, LightCheckStep and ViewFront each change camera gain directly, and StartLightCheck and ViewFront sleep 100 ms so the capture thread can catch up. The "view popup" lambda in the constructor builds CCheckCameraDlg from only the toolkit and the dialog. Per its header, the view opens its own camera and hands it back on close, but the main window's brightness controls never learn the gain that comes back. I am moving the light-check state into m_cameras, which now owns StartLightCheck, StepLightCheck and LightCheckGain. The dialog keeps only a const LightCheckGain(panel) that forwards to m_cameras.LightCheckGain(CameraOf(panel)). It should not hold a second copy that can drift from the camera pair's.

The popup body moves to a named ViewPopup(panel) in the setup-controls file. That is where the check_camera_dlg.h include now belongs, so this file drops it. ViewPopup passes m_cameras into the view. After RunChildDialog returns, it reads HandBack(). Only when that gives a gain does it set the brightness text and the spin position, because a closing that hands back nothing must leave the controls as they are. Tests should check that the controls update only when a gain is handed back. They should also check that LightCheckGain follows the pair after start and after each step, including at the limit.